Tests cannot reliably stop a search at the exact moment a worker is about to start an automatic peer check, so that race goes untested. We need a way for tests to intervene at that point. The unused SeenLinkCount accessor should also go.

TSearchState already carries one test knob, FetchPause, which workers read and which must be set before the first search. The window I want to test is different: a search worker, on its own thread, registering and starting an automatic peer check while someone else stops the search. Shortening a delay cannot land a stop at that instant. So I'm adding a std::function<void()> that the worker calls right before registration, under the same "set it before the first search" rule as FetchPause, so no lock is needed. That needs <functional> in the header. The worker code that calls the hook, and that skips it when it is empty, still needs to be written. A test should stop the search from inside the hook and check that no check is left running or registered afterwards.

While in this header I'm dropping SeenLinkCount, together with its definition, since nothing appears to use it. SeenHashCount stays. Any remaining callers of SeenLinkCount still need a look.